The batch requests table is too strict in some places and too loose in others. Any column the reader does not know makes it refuse the whole table, so a spreadsheet with a Notes column cannot be run. Meanwhile a misspelled unit in DistanceUnits is not caught. A start or end point can only be named by reach code, never by Com_id. I want extra columns to be accepted. Near-misspellings of known column names should still be refused, with a suggestion of the intended name. Starts and ends should be nameable by Com_id. Bad Com_ids and bad units should be refused for that request alone.

Today `FromHeader` matches each header name against `kNames` case-insensitively through a local `SameName`. It fails the table on the first name it does not know. Its required set is Request, NavType, StartReach and Direction. `ReadRequest` then fills a legacy `NavRequest` field by field. It uses `ReadWhole`, `ReadDecimal` and `Low16`, and it keeps DistanceUnits as raw text. So the reader never judges the units, and a request with wrong units gets through. There is also no column for a Com_id, so StartReach has to be present and non-empty on every line.

For unknown columns I don't want to simply ignore everything unknown. "Start_Reach" or "Directon" would then vanish silently, and the request would run without the data the user meant to give. I'll fold names by lowercasing them and dropping blanks, underscores and tabs. Then I'll take the edit distance to each folded known name. A name that comes within two edits of a known column, or folds exactly to one, is refused with "did you mean X?". Anything further away goes into `ignored_`, and reading continues. The exact case-insensitive match still runs first, so a correct name never reaches the near-miss check. The BOM stripping and the duplicate-column check stay as they are. The case comparison moves to the shared `SameIgnoringCase`, which the command line now uses too in place of its own `EqualIgnoringCase`.

For Com_ids I'll add StartComid and EndComid to the end of `kNames`, so `RequestColumn` needs matching enumerators before `Count`. The header now requires only Request, NavType and Direction. On top of that it needs at least one of StartReach and StartComid, with its own message. Per line, a Com_id field is blank for none, or an optional sign and digits with blanks around them. A lone sign or any stray character refuses the request with the field quoted. StartReach may be empty only when a start Com_id was read; the other required fields must still be filled. EndComid relaxes nothing, since EndReach was never required.

Units get checked with `ReadNamedUnits`, and a miss is refused with `UnknownUnitsMessage`. The command line keeps the looser `ReadLegacyUnits` in `CommandLineFields::Request`. That split seems right, because batch tables have no legacy callers to keep working. The rest of the record now fills the typed `NavigationRequest` at `b.navigation`: `ReadNavKind`, `ReadMeasure`, `ReadDirection` (keeping `directionText`), `ReadSwitch` fed into `StartReachModeOf` and `UnitBoundaryOf`. The work path and prefix move onto `BatchRequest` itself, since they are about files, not navigation. The path limit is now called `kMaxPathLength`.

Elsewhere, `RequestColumns` needs the `ignored_` member, and probably an accessor so the batch run can tell the user which columns it skipped. `BatchRequest` needs `navigation`, `workPath` and `filePrefix`. Whatever resolves the start point has to prefer `startComid` when it is set; I still need to look at how the navigation resolves a Com_id. This file's old includes of the command line, table loader and number text headers go. The helpers it still uses probably arrive through its own header, which I'll check at build time.

Tests should pin down several cases. A header with an unrelated extra column is accepted, and that column is listed as ignored. "start reach", "Start_Reach" and a one-letter typo are refused with the suggested name. A header with StartComid but no StartReach is accepted, and one with neither is refused. Per line: a start given only by Com_id passes with an empty StartReach, while "12x", "+" or "1 2" in a Com_id field are refused. Blanks around a Com_id are accepted. An unknown DistanceUnits value refuses just that request.